When a check run's mail cannot be sent, the notice goes into the outbox to be retried. The headless program gives no sign of this, so an operator watching its stderr cannot tell that mails are piling up. It should say how many mails are waiting, and point to the tessalyctl outbox command.

Today RunHeadlessProgram connects CheckRunner::runningChanged to followLive only. After each run, followLive prints the live summary to stderr when it has changed. Nothing reports the outbox, so failed mails wait there without a word. The tray program is getting a tool-tip count at the same points: after each run and once at startup. The headless program should match that on stderr.

I'll keep a remembered count and read it back as Outbox(folder).list().size() after every run, and once before the loop starts. I print a line only when the count differs from the last one, the same way followLive avoids repeating an unchanged summary. Because the remembered count starts at zero, an empty outbox at startup stays silent. A leftover backlog is reported once at startup, and again whenever the count changes, down to zero included. The message names tessalyctl outbox so the operator knows what to run next. Listing the outbox each run costs a directory read, which is fine at run frequency. A test could pin down that the line appears only when the count changes.